When a looping chart changes style partway through, each later round comes back to the top of the song still playing the last style's instruments. A chart that opens in Bossa nova and moves to Rock returns to measure one with the overdriven guitar instead of the nylon guitar. The count-in correctly plays only on the first pass. Every round should start with the instruments and mix the song opens with, so that the loop sounds like the song played again.

In OnPlaybackTimer, when a loop round ends, the engine finds the top of the song (the start of measure 1, which skips the intro), looks up the first event there, and calls RestartAt. Nothing resends the program changes or control changes that come before that event. Those earlier events are where the song's opening instruments and mix are chosen, so the channels keep whatever the end of the previous round left, such as the Rock style's guitar.

StartPlaying already handles this for a practice loop. It walks programChanges up to loopFirstEvent calling ChooseInstrument, and it replays the earlier ControlChange events. I will move that into a helper, ChooseTheMixBefore(firstEvent), and call it from both places. For the loop top, I call it with the top event just before RestartAt. Since this now runs in the middle of playback, I also skip any program change whose program already matches the value programs_ holds for its channel, so unchanged channels are not sent again. That check probably also helps on the practice path, where programs_ has just been filled with -1, so a program change is skipped only when an earlier one has already chosen the same program for its channel. Control changes are replayed as before, without that check.

The test compiles a Bossa nova chart that switches to Rock, with a count-in and looping turned on. It runs for long enough to get past the first round. It checks that the count-in channel gets exactly four clicks, that the first program change is 24 (nylon), that 29 (overdriven) appears, and that the program change right after it is 24 again, showing that the top brought back the opening instrument.